The AVX2 path that scales a row horizontally is slower than it should be. For each group of eight target pixels it reads from several separate tables: a flag saying whether one wide load reaches all of the group's source pixels, the tap's first source pixel, a permute index table and a weight table. These sit in different places in memory. The results are correct. What I want is the same output, pixel for pixel, with less bookkeeping in the hot loop. It matters because this step runs for every row of every scaled frame.

Today `MakeGathers` fills three parallel vectors in `FrameScaler::Gathers`. The first is `wide`, one char per group. The second is `index`, sixteen `int32` per group: the eight first-pixel permute lanes in the order 0, 1, 4, 5, 2, 3, 6, 7, then the eight second-pixel lanes. The third is `weight`, four copies of each target pixel's weight, `width * 4` entries in all. In `ScaleAcrossAvx2`, each group checks `gathers.wide[group]` and falls back to `ScalePixel` eight times if it is false. Otherwise it loads the row at `taps.first[x] * 4`, permutes with the two halves of `index`, and blends with `weight` at `x * 4` and `x * 4 + 16`. One group therefore touches four arrays, one of them `taps.first`, only to recompute a load address that is fixed at build time.

There is a second cost. The wide stores go through `out`, a `std::uint16_t*`, and the compiler cannot prove they don't alias the vectors' internals. So the data pointers of `wide`, `index` and `weight` probably get reloaded from the `Gathers` object on every step. Hoisting plain pointers to the tables into locals before the loop removes that. I'd rather do this than mark `out` `__restrict`, which is a non-standard extension and easy to lose in a later edit.

I will fold the flag and the load address into one number per group, `offset`. It holds `base * 4` when the wide load fits and -1 when it doesn't. The loop then tests `offset < 0` and loads `row + offset` directly, and no longer reads `taps.first` in the wide path. Every table the wide step reads for a group goes side by side into a new `Gather` struct, with `first[8]` aligned to 32, then `second[8]`, then `weight[32]`. The two permute indices and the 32 weights for a group are then adjacent, one cache-friendly block per group. The weight layout stays the same as before: entry `k * 4` through `k * 4 + 3` holds `taps.weight[x + k]`, unpermuted, and the two `BlendAcross` calls read `weight` and `weight + 16`.

The edge cases are these. `base` can be 0, which gives an offset of 0. That must still count as wide, so the sentinel test has to be `< 0`, never `<= 0`. The wide condition itself, `base + 8 <= source` and the span under 8, is unchanged. The tail past `groups * 8` still goes through `ScalePixel`, and so do narrow groups, at `group * 8 + k`. Because of the `alignas(32)` member, `std::vector<Gather>` needs over-aligned allocation. That is fine under C++17 aligned new, but I should confirm the build's language level. `Load` is probably an unaligned load anyway, so alignment is a bonus here and not something correctness depends on.

Beyond this file, the header has to swap the three vectors for `offset` and `groups` and gain the `Gather` struct, with its comment rewritten to describe the -1 case. I also need to search the project for any other reader of `gathers.wide`, `gathers.index` or `gathers.weight`, such as other SIMD paths or tests, and move it over. The comment above `ScaleAcrossAvx2` should say why the tables are read through plain pointers.

A test should compare the AVX2 output with a plain `ScalePixel` loop, bit for bit. It should cover widths that are and are not multiples of 8, both values of `kSwapRedBlue`, scales where some groups are narrow and others wide, a group whose base is source pixel 0, and a group near the right edge where `base + 8` equals `source` exactly.